Neighbour links in the surface vertex set are held as raw pointers to other vertices, so any test that keeps a vertex reference while adding more vertices can end up pointing at the wrong memory. Links should stay valid as the set grows and reuses space, and the connectivity test should build them that way.

Today the connectivity test keeps references `a` and `b` from `find_or_create`, then creates more vertices and builds arrays of `const SurfaceVertex*` for `set_vertex`. If the set relocates or reuses records as it grows, those references can go stale. `set_vertex` now takes neighbour indices rather than pointers, so `link_point` and the physics tests are being switched to indices too. Here the test only needs to get indices for `a`, `b` and the out-of-box vertex and pass them in. Plain references are still fine where nothing is created afterwards.

The drawing code resolves neighbours through the set and sorts the shown vertices by key. The test should still check that half-links come out in key order and that the lonely vertex inside the box is pink. It should also check that the vertex at (20,5,5) is not drawn, while `b`'s half-link toward it is.